Several fuzz harnesses each carry their own private copy of a byte-reader for fuzzer input, and the copies have drifted apart in method names, return types and byte order. This harness should read its input through one shared reader so all harnesses decode bytes the same way.

Right now this harness defines its own Input class over the data and size. It has empty() and Byte(), which yields 0 once the data runs out, and a Word() that builds a little-endian uint32_t from four bytes. The other harnesses hold near-duplicates. One adds Half() and a signed Word(). Two are structs with Done() and a big-endian Int(). Fixing or extending any one copy leaves the rest behind. I'll include the shared fuzz_input header and alias Input to testsupport::FuzzInput, so the rest of this file keeps using the name Input. That is less churn than renaming every use.

This harness still calls Word(), and it relies on the value being unsigned and little-endian. I need to check that the shared type offers a matching call, or else update the callers here, the way the other harness switched to Int(). Since the shared reader settles on a single byte order, some existing corpora will decode differently after the switch. A small test should pin down the shared reader's byte order, signedness, and the zero-fill past the end.